Two ways a caller's code can end a run still need covering. First, an exception thrown from the per-frame video notification callback should behave like one thrown from the video or audio source: it propagates out of the conversion and leaves the earlier file. Second, an application may release the encoder from inside its own video source, for example when a window is closed mid-run. The run should then stop and report Aborted, the output file should be finished, no stray files should remain, and nothing should leak or be touched after release.

The failing-callback table already exercises throws from the video source and the audio source through the shared CallbackFailure test, which checks that the error propagates and the earlier file is left. The notification path is the gap. The Slideshow fixture's videoNotify only appends the frame number to notifiedFrames, so there is no way to make it throw. I'll add an onNotify hook on Slideshow, next to onVideoRequest and onAudioRequest and marked "may throw". I'll call it from videoNotify after recording the frame. Then a table entry can throw PhotoUnreadable at frame 20, like the other entries, and the parameterized test covers notifications at no extra cost.

Calling MclFree from inside a callback is harder. Freeing at once would leave MclConvert running on a released encoder. Banning the call would break a real pattern, a window closing mid-run. What I want is that the free marks the run as ending. The source still supplies its image for that request. The run then stops, the file is finished, and the actual release happens once, when MclConvert returns. Whether the encoder implementation already does this still needs a look.

The test builds the encoder by hand with MclCreate().release(), because ownership passes to the MclFree inside the source. It frees on the sixth request and still calls MclSourceSetImage afterwards. It pins down three things: MclConvert returns MclResult::Aborted, the request count is exactly 6 (no source calls after the free), and the directory holds only show.mpg. The "no leak" half probably depends on the leak checker the suite runs under, not on an assertion.